Undo snapshots of a large table are expensive today. Taking a snapshot copies every cell reference right away, even when the table is never touched again. The undo history then counts that full copy in its memory footprint. Snapshots should cost almost nothing until the live table actually changes. A snapshot must still keep its own cells once the table is edited. The history's footprint should stop charging for references the live tables still share with a snapshot. Tables are read from several threads but written only by their owner.

Right now DataTable holds its row-major cell references in a plain RefVector, so copying a table copies the whole vector. I'll put the references behind a shared_ptr. Copies then share one vector, and a private Own() clones it when use_count is above one. SetCell only calls Own() after it sees the text really differs, so no-op writes keep sharing. ReplaceCell, AppendCells and AppendRowRefs all go through Own(). AppendCells takes the reference once and keeps its resize-on-throw rollback on that owned vector. AddColumn and ClearRows already build a fresh vector, so they can swap in a new shared_ptr without cloning first. Every constructor has to set up a non-null vector.

The mutable Refs() accessor hands out a writable vector with no ownership step. That would quietly rewrite a snapshot's cells. So I'll split it: the const Refs() stays for reading, and MutableRefs() is for the store owner and calls Own() first. OutputTables::CompactText remaps through it, so it needs updating. Any other caller of the old mutable Refs() probably needs a look too.

The undo footprint currently adds each snapshot table's full Footprint(). I'll expose RefsIdentity() and RefsFootprint(). UndoHistory::footprintFrom can then seed a set with the live Origin, Processing and Depth identities and subtract RefsFootprint() for any table whose vector is already counted.

The snapshot test should pin down three things. A fresh snapshot shares identity with the live table. After SetCell on Processing, the identities differ and the snapshot's old cell text survives. Origin stays shared.